The result panel shows no regional or municipal IRPEF surcharge, so the net shown to a worker under today's rules is higher than what actually lands in the pay slip. When a calculation asks for a region or a comune, the worker's side should show the two surcharges as their own rows. The net must count them, and the result table must agree with that net. Calculations that ask for neither, and the older rule sets, should look and total exactly as they do now. This matters because users compare the net against real payslips.

Today `lato_lavoratore` walks the result table and asks `mostrata(riga, attuali)` whether each worker row belongs. It fills the boxes when `tutte` is set, and otherwise only works out the figures the net needs. `cifre_risultato` does the same for the company panel. The only switch a row can have is the rule set: every rule set, or only today's law. The surcharge rows are flagged `Normative::addizionali`, shown only under today's law and only when the calculation asks for them. A visibility test on `attuali` alone cannot express that, so the boolean telling whether surcharges were asked for has to reach every `mostrata` call.

I give `lato_lavoratore` an extra `addizionali` parameter and pass it to both of its `mostrata` calls: the one that fills boxes and the one that sums the net. If the two disagreed, the shown net would stop being the balance of the shown rows. `cifre_risultato` gets a trailing `addizionali` parameter and stores `cifre.addizionali = attuali && addizionali`. I pass that combined value on, not the raw flag, so that a request under the older rules can never show the rows. The company panel's `mostrata` call uses the same value. `mostrata` itself needs a third parameter; that sits elsewhere and still needs a look. So does a new `addizionali` field in `CifreRisultato`.

`netto_mostrato` feeds the net-to-gross search and has no form flags, so I pass true. The surcharges come out as zero in the record when no region or comune is in the input. Rows that are shown but worth zero then leave the net unchanged, and the search still counts the surcharges whenever the input carries them. The alternative was to read the choice out of the record, but the record does not hold it. The caller in the engine passes `addizionali_chieste(campi)`, so the table follows the form.

Edge cases: a worker below an exemption threshold gets a surcharge of zero, and the row should show zero instead of vanishing. Monthly and annual runs both go through the same path. Tests should check three things. First, with the surcharges asked for under the current rules, the two rows appear and the net drops by their sum. Second, under the old rules nothing changes even with the flag set. Third, `netto_mostrato` matches the net in the table, so the search stops at the gross a walk over every euro would find.